The archive serializer code mixes two styles of `if`. Most guards, such as early returns, null checks, warnings and the `IsSaving`/`IsLoading` branches in `FileSize` and `ArchiveSize`, sit on one line with no braces, while the larger branches use braced blocks. The same mix appears in the code that calls the archive: game-file begin/end, script tokens, tests and the fuzz entry point. I want every conditional body in braces on its own lines, with no change in behaviour. This makes the style consistent, keeps future diffs readable, and prevents a statement added under an unbraced guard from silently falling outside it.

The serializer already uses braced blocks for anything longer than one statement. Many single-statement bodies, though, are written inline with no braces. Examples are `if (data == nullptr || size == 0) return;` in `FillDefault`, the mode check in `Prepare`, and the two `PassesVersionGate` warnings. Others are the `size == 0` early return and the `IsLoading()` fill in `Serialize`, and the two guards at the top of `SerialIdent`. The list goes on: the checksum warning in `SerialCheckSum`, the file guards in `LoadBlockFromFile`, the clamp in `SetLoadedSize`, the older-version warning in `ProcessLoad`, the paired returns in `FileSize` and `ArchiveSize`, `FreeChunks` under `full` in `Destroy`, and the argument check in `CheckSum`. Nothing is broken. The issue is consistency, and the old hazard that a line added under an unbraced `if` runs unconditionally.

I am treating this as a pure reformat. Each condition stays exactly as written, including the compound ones. Each body stays the same single statement. Each return value stays the same: `-1` from `Prepare`, `false` from `SerialIdent` and `LoadBlockFromFile`, `0` and `0xFFFFFFFFu` from the size functions, and `0` from `CheckSum`. The only change is that every body moves into its own braced block. In `SetLoadedSize` the ternary clamp against `kBlockSize` moves inside the braces intact. In `FileSize` and `ArchiveSize` the two independent `if`s stay separate rather than becoming an `if`/`else if`. Today the second test runs only when the first fails, so merging them would be equivalent, but keeping the form avoids any argument about it.

The code suggests a few other options. I could fold some guards into neighbouring ones, such as the two early returns in `SerialIdent` or the two in `LoadBlockFromFile`. I could also turn the inline warnings into helper calls. I am not doing either, because mixing a restructuring with a style sweep makes the review harder to trust. Another option is to apply the style only to new code. That leaves the inconsistency in place indefinitely, so I'd rather sweep the whole file now. A formatter or a tidy check for braces around statements could do this mechanically. I still need to check whether the project has such a configuration, and if so, to enable it so the style is enforced.

There are edge cases to watch in a mechanical edit. Any `if` followed by an `else` must keep its pairing; none of the touched guards has one. Comments must stay attached to their lines, such as the note on the `snprintf` in `SerialIdent`. Any guard inside a macro must not pick up stray semicolons. I'll also confirm that the `Serialize` version-gate path still calls `FillDefault` only while loading, and still returns in both modes.

The same single-line form appears outside this file, so the callers get the same treatment in the same change. These are the game-file begin/end functions, the script manager token helpers, the GFS test helpers and fixture teardown, the compressed-data and file-reading test helpers, the `fork` helper, and the fuzz entry point. Otherwise the project stays half converted. Other files probably need the sweep too, and I still need to look through them.

Since behaviour is unchanged, no new test is needed. The existing archive tests should pass without modification: save/load round trips, version gating against the code version, checksum and size queries, and teardown that destroys any active archive. They are what pins down that nothing moved. If a brace-style lint exists or gets added, it should run on these files so the inline form cannot come back.